The OKX client checks batch cancel replies with its own hand-written loop: a missing entry is an error, and so is a non-zero sCode. Batch placement and the trigger-order refusal likewise use local message texts. Other venues need the same verdicts. This code should get the same judgement, and the same wording, as the other venues: a cancel the reply does not account for must never count as done.

Right now check_cancel_legs decodes the data into PlaceResult legs and then walks order_ids by index. If the reply runs short, it fails with a deserialization error built from kNoCancelEntry, which names the order. It fails with order_rejected carrying sCode and sMsg at the first leg whose sCode is not "0". Otherwise it succeeds. The placement path beside it is being moved onto shared helpers from venue_texts.hpp, such as batch_legs and trigger_not_on_path. So I want the cancel path to use the shared batch_cancel_outcome too, rather than keep its own copy of the rule and its own message constant. That way the "no entry for order" text and the short-reply rule live in one place for every venue.

The only OKX-specific part left is how to read a leg. sCode "0" means accepted, and anything else becomes a VenueRefusal holding sCode and sMsg. I pass that as a lambda over a const span of the decoded legs. Then kNoCancelEntry can go. I should still check that batch_cancel_outcome keeps the old meaning: a reply with fewer entries than order_ids is an error naming the first unanswered id, the first refusal wins, and extra entries are ignored. Tests should cover a short reply, a refused middle leg and an all-zero reply, and compare the error kinds and texts against what they were before.